Cancelling a background save of the record table gives the user no word at all: the outcome carries an empty message, so nobody is told that the file on disk was left alone. It is also unclear what a Cancel means when it arrives just as the save is about to replace the file. Wanted: a cancelled save says "Save table to specified file: <path> cancelled; the file was not changed." A Cancel that comes once the save has committed to replacing the file lets it finish and report the usual success. The message must always match the file's contents.

Today the job test for a cancelled save expects `outcome.Message` to be an empty QString when there is no error. The only text a user can see comes from failures ("Could not save table to specified file: …"). A Cancel is reported only through `outcome.Cancelled`, and any window that shows the message shows nothing. I want the cancelled case to produce its own sentence, built like the other save messages: "Save table to specified file: " plus the native-separator path plus " cancelled; the file was not changed." The existing test's expectation has to change to that.

The harder part is the moment of replacing the file. The save probably writes a temporary file and then swaps it in, and a Cancel can land anywhere along that path. If the save checks for a cancel after it has already started the replacement, it could report "cancelled" while the new bytes sit on disk, or the reverse. The rule I want is simple. Before the save decides to replace the file, a Cancel wins: the old file stays and the outcome is Cancelled. Once it has decided, the Cancel is ignored: Ok is true, the message is the normal success text ending in " Scuss!", and the file holds exactly what a direct `DBToFiles` writes.

Testing this by timing would be flaky. Filling a big table and cancelling after a sleep or a progress signal never reliably hits one exact instant. So I'll add a small seam in the save path: a stage hook (`SetSaveStageHook`, `TSaveStage::BeforeCommit` and `TSaveStage::Committing`, in a `tsavestagehook.h` header) that the save calls from its own thread at those two points. The test installs a hook that releases one QSemaphore and then blocks on another. The main thread waits for the save to reach the stage, calls `job.Cancel()` like the user would, then lets the save go on. The save code itself still needs a look so that the cancel check sits exactly between those two stages. Outside tests, the hook stays empty.

Several edge cases need care. The wait uses `tryAcquire` with a 60-second limit, so a save that never reaches the stage fails the test instead of hanging it. The hook must be cleared even if a check fails, which calls for a `qScopeGuard`. The guard is declared before the job, so the job is destroyed first and the hook is removed after it, while the semaphores the lambda captures are still alive. The hook is global, so another test that saves while it is installed would be affected. That is one more reason to keep it scoped tightly.

The test is data-driven over the two stages. For each one it checks Ok, Cancelled, the exact message, and the file's bytes: either "old\r\n" or the same bytes as the direct save. It then uses QTRY_COMPARE to check that the directory ends up holding only direct.xls and rec.xls, since temporary-file cleanup may lag behind the outcome. That proves that neither path leaves a stray temporary file behind.